Saving logs for a large fleet into one folder breaks down once many targets save at the same time. Each running target keeps its replacement log file open, and past a fixed number of open files in one folder, new saves stop getting a temporary file of their own. Any number of files should be open at once, and only the finished logs should remain.

On POSIX, `CreateReplacementFile` names its temporary file `.brisklode-<pid>-<n>.tmp` beside the destination, opened with `O_EXCL`. Each call starts `n` at 0 and gives up after 100 attempts. Within one process, every file still open holds one of those names, so the 101st open file in a folder finds all 100 taken. What happens then needs a check: it probably fails or takes some other path instead of making a new file beside the log.

Raising the per-call bound would still restart at 0 each time and walk past every name already taken. Instead I keep one process-wide atomic counter. Each attempt takes the next number, so threads never race for the same name and no call steps over the names in use. The loop stays only to skip names left by an earlier process with the same pid, and I allow many more attempts before treating the folder as full. The test opens 150 files in one folder, then writes, flushes, closes and commits each one. It checks that exactly 150 entries remain and that the last file holds its own content.